The C++ sources don't follow one layout. Some short one-line functions are spread over braces on separate lines and others aren't. Some switch cases are packed onto one line and others are expanded. Comments that close a namespace use one or three spaces before the slashes. Some long expressions wrap at odd places. I want the whole tree to match the project's formatter configuration, so that running the formatter makes no further edits. Future diffs should then carry only real changes, not layout noise.

In this colour file, RoundChannel, SetViewBackgroundColor and GetViewBackgroundColor each spread a single return or store over four lines. The switch in HueColor puts each case's two assignments and its break on one line. The namespace closer has a single space before its comment. The formatter's current settings want different things. It wants short bodies like these collapsed onto one line, and multi-statement cases expanded with one statement per line. Namespace-closing comments should get two spaces. The other files show the same rules: single-statement cases stay on one line with their break, and long ternaries and string concatenations wrap.

I could pick out only the spots that look odd and fix them by hand. That would drift from the tool again. So I run the formatter over every source and test file and accept exactly what it produces. This change is whitespace and line breaks only. No token should change: the case order, the default branch, the floor-plus-half rounding and the atomic load and store all stay as they are.

To check, I build and run the existing test suite. It should pass with no test edited beyond layout. I also run the formatter in check mode to confirm it reports no remaining changes. That is the real guard against the tree drifting back. It probably belongs in whatever check the project runs before merging, which still needs a look.